The stand-alone RKT 410 simulator (rkt410-sim) can only act as a healthy sensor. Its options cover the link, echo, baud timing, type code, lock and idle timeout. There is no way to make it misbehave from the command line. That means nobody can check by hand how the program reacts when a written byte is confirmed but never kept, or when the sensor goes silent or answers wrongly.

I want to choose one or more faults when starting the simulator. Each fault should either hit every command it fits or only the N-th one. The usage text should list the fault names, and an unknown name should be refused.

Today RunSimulator reads its arguments into a SimConfig, creates the SensorSimulator and serves the pseudo-terminal. The simulator class can already take fault plans through InjectFault, and the tests use that, but the command-line tool never calls it. The fault catalogue is also gaining a LostWrite kind: a "PQ" byte is reported and confirmed as taken, but the old value is kept. That case matters for the new read-back check after a write, and it is exactly the kind of thing someone would want to try with the real GUI against the simulated sensor.

The header will gain a ParseFaultPlan that turns "NAME" or "NAME@N" into a FaultPlan. The "@N" form presumably uses the new skip field to let N-1 fitting commands pass unharmed. It returns nullopt for anything else. So the tool itself only needs to split the list and hand each item to it; it doesn't need its own parser. I'll take a single --faults option with a comma-separated list rather than a repeatable flag, because that matches the other single-value options. I split with getline on a stringstream, which the file already includes, and collect the plans in a vector. An empty item, for example from two commas in a row, goes to ParseFaultPlan too and probably comes back as nullopt, so it gets reported as an unknown fault. That is acceptable. If the value is missing, Usage is called with its own message.

Ordering matters. Plans are collected while parsing, but InjectFault needs the simulator, so I inject them right after constructing SensorSimulator and before the state file is loaded. Faults act on commands, not on memory, so loading state afterwards should not interfere, though that is worth a quick check.

The usage text needs the new option on the synopsis line and a description that lists the names: lost-write, read-back-differs, silence, wrong-complement, wrong-block, wrong-address, wrong-acknowledge, wrong-confirmation. These must match whatever ParseFaultPlan accepts, so I have to check that its spellings agree. The unit tests of ParseFaultPlan should pin down each name, the @N form, and rejection of garbage. For the tool itself, a smoke run with --faults lost-write@1 and an unknown name covers the new branch.